Several test fixtures settle their asynchronous work by repeating a fixed number of rounds: Qt events, then worker waits, then the main queue. When a chain of work needs more rounds than that, tests can check state too early and fail intermittently. Tests should instead wait until the work has actually gone quiet, bounded by a time limit, and report when it never does.

Each fixture's settle or drain loop runs a fixed 4 or 6 rounds. A round calls processEvents, waits on the workers (measurements, the thumbnail queue), and runs the main queue until it is idle. Nothing checks whether the last round did any work, so a longer chain is cut off without any error. I want one shared helper in the wait support, built on waitUntil with its time limit. Each round runs the main queue, delivers Qt events, calls a fixture-supplied finishWork, and runs the main queue again. The round counts as quiet only when neither main-queue run ran a block.

I don't count what the pump runs between waitUntil's looks. The next look runs whatever is left first, so a block that posted a Qt event is still seen as work in the round that delivers that event. The fixtures wrap the call in EXPECT_TRUE, so a timeout becomes a visible failure. Fixtures that may have no panel_ return early inside finishWork. The test should build a three-step event, worker and main-queue chain and assert that all three steps ran.